The backpack's 砖友 grid and the chat kit's friend directory only ever show the first page of the users someone follows. Anyone who follows more than one page's worth loses the rest: those follows get no tiles, can't be opened, and are missing from the chat directory. Both lists should hold every followed user, in reply order. A refused page or a failed request should still leave the current lists untouched.

Right now friendsViewController::loadNewData sends one GET "attentionUser" with page 1. setJson then checks the reply through ResponseEnvelope and takes "data" from dataObject. ZVUtils::loadFriendList sends the same single request on its own and checks "state" == "ok" inline. So both stop at the service's first page. The header comment even says "the list is not paged". I could bolt a load-more onto the grid, but the directory has no scrolling to trigger one. Fixing the two call sites separately would also duplicate the paging logic.

My plan is one shared loader, FollowedUsers::load. It walks the pages one after another, using pageCount/allCount. It stops when the last page was empty, or when a reply has no paging fields at all. It ends with a single call: the last reply plus every page's rows, or no rows when a page was refused, or `failed` on the first request failure. setJson then takes those rows, keeps its "no rows, no change" check, and stops parsing envelopes itself. loadFriendList keeps its drop when the user changed, and folds in the rows check. Both header comments need rewriting.

The test should set up 25 follows, which the local service splits into 20 and 5. It should pin the request order 1, 2, 1, 2, check that the directory holds 25 entries and the grid 25 tiles, and confirm that the last tile opens user 20022's page.